A damaged workspace file can record a window at two billion pixels away and two billion wide. Restoring it overflows the arithmetic that places the window. Restore should keep such a window at a sane, positive size and land it on a monitor.

Right now WindowReader::Read copies the SzPos left and top straight into the stored rect. It only passes the width and height through Scaled, which multiplies by the scale in float and casts back to int. A value of two billion, times a scale above one, no longer fits in an int, so the cast is undefined. The raw left of two billion also feeds whatever arithmetic later places the window, and that probably overflows as well. I'll clamp all four values to a fixed limit around the origin of one million pixels. It's far beyond any real monitor yet small enough that sums of a few of them stay inside int. Scaled clamps after scaling, and if the product isn't finite it falls back to the stored value before clamping.

A negative coordinate such as -2000000000 must clamp symmetrically. The test should take a saved workspace and set the top-level frame's SzPos to two billion, minus two billion, two billion, two billion. It then restores that into a fresh workspace. It should check that the main window's global rect has a positive width no larger than the limit, and an absolute left no larger than the limit. That left check stands in for "ends on a monitor". I'd also like it to show that the window placement code, probably elsewhere, still pulls it onto a screen.